Two comments in the armor parser are misleading. One says the body ends at the END line in "whole groups only" without saying what a group is. The other implies a checksum line always follows the body. Both should state the real behaviour, so readers don't misread the optional-checksum handling.

In bodyLine, when a stripped, quote-removed line is recognised by qelArmorIsEndLine, the comment says the checksum line may be left out (RFC 4880 section 6.2, and RFC 9580 writers omit it) and that the body ends there "whole groups only". The code right below ends the part with QELAnnotation_ArmorBadLine, passing the carry bytes, whenever carryLength is non-zero. So the unspoken rule is that leftover characters that don't complete a group are an error. "Groups" is vague. I'll spell out that these are groups of four characters, the base64 quantum, which is what the carry presumably holds.

The comment above skipToEndLine says the lines it handles come "after the body and its checksum". That reads as if a checksum line is always present, which contradicts the optional-checksum handling in bodyLine. I'll reword it to "and its checksum line, if any". Nothing else changes and no code is touched, so no new test is needed.